A first start of the installer leaves clutter behind. It writes a login autostart entry even when no further installation is on offer. When the private copy ends, its temporary folder stays on disk. That folder also stays when the copy fails to start. The temporary folder should disappear, and the resume entry should exist only while an offer is really open.

Right now FirstStart creates the autostart folder and writes the desktop entry before it makes the mkdtemp folder. That entry points back at the disk program with -AdditionalInstall. So every first start registers a resume at login, whether or not anything is left to offer. The "tesselund-XXXXXX" folder holding the copy is also never removed, whether the copy runs to its end or fails to copy or start. I'm moving entry writing into a helper that the finishing step calls only while an offer is open. Removal should also drop the autostart folder, but only when it is empty, because other programs' entries live there.

Cleanup of the private copy must be narrow. It should act only when the program's own path is kTempProgram inside a directory starting with the prefix, directly under the temp folder. It removes the known files and then calls rmdir. That way a program started from the disk is left alone. The program test should wait for tmp to become empty and assert that no autostart entry appears.